The configuration menu has six single-choice pages: cylinder count, external dimmer voltage, dimmer source, backlight colour, water/CHT label and main switch. Each one is its own hand-written case that turns the chosen item into a stored value with small arithmetic or ternaries. This is hard to read and easy to get wrong when items move. Page 121 also has a middle item that must store nothing. I want each page's item-to-value mapping written out plainly in one place, with exactly today's behaviour. The menu walk tests should confirm that each choice stores the right setting and nothing else.

Today `ConfigurationItem` has one switch case for each of pages 101, 120, 121, 122, 130 and 131. Every case checks an item range, works out a value and calls `StoreConfiguration()`. It returns true even when the item is outside the range. The values come from different tricks. Cylinders is `2 * (item - 196)`. Dimmer voltage is `item - 170`. Colour is `item - 285` cast to `uint8_t`. The others are ternaries. On page 121 item 281 is skipped because that item opens page 120 and stores nothing. To see which item gives which value, I have to redo each formula by hand.

I'll replace these cases with a small constant table. Each row holds the page, its first and last item, a pointer to the config member it sets, and the literal value for each item in order. A negative value means "store nothing". Walking the table before the existing `input` lambda and switch keeps the rest of the function as it is. These six pages are no longer switch cases, so no page is handled twice. I could have kept the switch and added a helper lambda like `input`. But the arithmetic would still hide the mapping, and the actual values are the point of this task, so the table wins.

The fields are not all one type. `cylinders` is `int32_t`, `backlightColour` is probably `uint8_t` going by the old cast, and the other members still need a check. So the field pointer is a variant of the two member-pointer types. A visitor assigns the value cast to the member's own type, which avoids narrowing surprises. The values fit in `int8_t`, and that leaves room for the -1 sentinel. A short row could let an item index read past its values array. A constexpr check under `static_assert` catches that at compile time: first must not exceed last, and last − first must be less than the number of values.

I re-checked every mapping against the old code. Page 101 gives 2, 4, 6. Page 120 gives 2, 3, 4. Page 121 gives 0, nothing, 1. Page 122 gives 0, 1, 2. Page 130 gives 0, 1. Page 131 is the reversed one: item 47 gives 1 and item 48 gives 0. Items outside a page's range still return true without storing, just like before. An item inside the range whose value is -1 behaves the same way.

For tests, the menu walk should reach each of these pages through real key paths. That means Configuration → EGT/CHT count, Other Setting → backlight → source, External → voltage, colour, and main switch. For each choice it should check that setup.dat changes only the matching field, to the expected value. Page 121's middle item is worth its own check: choosing it stores nothing by itself, and the voltage chosen on page 120 is what lands in `dimmerControl`.